When a port cannot be opened, the windows show only the bare "Not Free Port" warning. That leaves users guessing whether the port is missing, busy or something else. The warning should also say why the last open attempt failed, when that reason is known.

Today ShowErrorCode looks up ErrorCodeText for the code and passes it straight to prompts().message with the "Warning" title. The serial port already records why an Open failed in thePort().lastFailure(), and portFailureText turns that into readable text. So the error dialog has access to the reason but never uses it. I'll add the reason only for Err::NotFreePort, and only when thePort() is not open. If the port is open, lastFailure could be stale and would mislead. I'll also skip it when portFailureText returns empty. The reason goes after a blank line ("\n\n") so the existing message stays first. The icon choice is left unchanged. Prompts then needs to include PortMessages and SerialPort.

For the test, I'll reuse the dangling-device case, where Open has just failed with Kind::Missing. A ScriptedPrompter expects one message. I'll call ShowErrorCode(Err::NotFreePort, nullptr) and check that the single message text is exactly ErrorCodeText plus the blank line plus portFailureText of the last failure. The test file needs the Prompts header for that.